Opening a huge file with an image's name, such as a multi-gigabyte video or archive, makes the image loader read the whole file into memory and hang for minutes before rejecting it. Files that are not images, or that are larger than any allowed picture could be, should be refused quickly, before their contents are read.

Today LoadImageFile hands stream.ReadAll() straight to LoadImageMemory, so the format check and the side limit of MaxImageFileSide only run after every byte sits in memory. I want to read a short header first (64 bytes, or less if the file is smaller), run FindFormat on it, and throw the existing "not a PNG, JPEG, BMP or TGA file" wording if nothing matches. Then I compare stream.GetSize() against a byte ceiling. That ceiling belongs in this header next to MaxImageFileSide, so tests can use it. It is the uncompressed 32-bit picture at the maximum side, 1 << 30 bytes, plus 1 << 20 of room for headers, held in a std::uint64_t, which needs <cstdint>. Only after both checks do I append the rest of the file and decode.

A test can use sparse files from std::filesystem::resize_file so nothing huge lands on disk. An all-zero file of twice the ceiling must fail as not an image. A valid PNG padded to one byte over the ceiling must fail with "is too large". Both messages must name the file.